Freeing a set of tokens today means freeing each one separately, so every block release goes through the memory's lock again. Callers that drop several tokens at once want one call that frees them all. Each token must come out exactly as it would if freed alone. When block traces are off, the releases should share a single hold of the lock.

Today safe_free_token frees one token's header and data and resets it. A caller with an array of tokens loops over it, and each release probably takes and drops the memory lock by itself. I will add safe_free_tokens next to the single-token declarations. It opens one Pimo::Memory::class_memory_hold on gp_memory with get_batched(2 * in_count) and calls safe_free_token on each token inside it. Reusing the single-token path keeps the trace records and the reset identical, so I don't copy any free logic. 2 * in_count is an upper bound: a header-only token releases just one block. I expect get_batched to give a plain, unbatched hold while traces are wanted, so each header still goes with its record, but I need to check that.

The test should free three packets and one header-only token in both modes. In every case the tokens should end up empty and the allocation count should drop to zero. With tracing on, each header should keep one reference held by its record, and there should be 'F' records for "free header" and "free data". With tracing off, there should be no records, and the heap walks should rise by 7 + 1: one before each of the seven releases and one after. TearDown must switch g_debug_block_traces_off back, because a test that fails partway could leave it set.